A goods table whose document type declares many general entities can hold the caller for minutes. For example, twenty thousand pairs of entities, each naming the next through a character reference, are never referred to by the table. The expansion bound therefore lets them through, but the reader's time grows with the square of the declarations. Such a table should be refused quickly as not XML, with a message of its own and the line and column where the reader stopped, like the existing depth and expansion refusals. Tables of ordinary size, including ones with modest document types, must still read as before.

The table reader already refuses two kinds of hostile input as not XML. One is nesting deeper than any table goes. The other is entities that could expand past the text any table holds. Neither covers time. At each general entity declared, the reader goes once more over the names of all entities declared before and over the text of the one before, shifting that text for each reference it finds. Our expansion bound also starts its recount over whenever a declaration completes a reference made earlier. In `MEntityExpansion::recount`, a circular group with fan-out one is still summed level by level, one step per declared level, in every group and at every recount. With pairs written through `&#38;`, the table refers to none of the entities, so nothing expands and no bound trips. The cost is purely quadratic in the number of declarations.

Bounding expansion harder would not help, because nothing here expands. So I bound the declarations themselves: at most 1000 of them, and at most 64 KiB of declared text after character references, with the message "entity declarations too large". 1C writes no document type at all, so these limits are far above any real table, and up to them both costs stay at a small fraction of a second. I count in the entity-declaration callback, next to the existing expansion and content-model checks. I do not count as the reader consumes text, because declarations can arrive from a parameter entity's replacement text. The callback sees those too, and it is called before the reader goes over the new declaration's own text. Separately, I give `recount` a closed form for fan-out one, `qMin(mLevels + 1, mCap)`, so the loop runs only for fan-out above one.

Boundaries need care. The check is "greater than", so 1000 declarations are accepted and the 1001st is refused. The refusal lands at the end of that declaration. In the pairs layout, the DOCTYPE opening is line 1 and each declaration gets its own line, so `a500` is the 1001st and sits on line 1002. The column is the length of its declaration. For a parameter entity holding 1000 declarations, `d` itself counts as well, so the last held declaration is the 1001st. The reader then stands at the end of the `%d;` reference. For text, exactly 64 KiB across two entities passes and one more character fails, at the end of the second declaration, just before `]>`.

Around this, the comment on `forEachTableRecord` should mention the new refusal. The image table tests need a 1001-entity case, since that table uses the same reader. The host upload tests should show the error text with line 1002. There, 501 pairs is the fewest that passes the bound, and it fits because one host argument holds at most 128 KiB.

In this test file I add two helpers: one that builds n pairs of entities, and one that builds two entities with a given total of text. Refused rows cover 501 pairs and 20000 pairs; the second also shows that the refusal comes early rather than after minutes. Further refused rows cover the parameter-entity case and text just past 64 KiB, each with its exact line and column. Accepted rows in `sameAsDocument_data` cover 500 pairs (1000 entities) and exactly 64 KiB of text. They pin down that tables at the limit still read the same as a full document read.